The `talvoro-cli probe FILE` command prints only the media probe's plain-text report. Scripts that want the container, duration, bit rate, streams or tags have to scrape that text, and the text can change under them. Please add a `--json` option to `probe` that prints the same data as a single JSON object, with its fields documented in talvoro-cli(1). `probe --help` should explain the command. An unknown option should be rejected as a usage error. There should also be a way to probe a file whose name begins with a dash.

At present RunProbe accepts exactly one argument and treats it as the file. Any other count, or an empty argument, gives "probe needs exactly one file" and kExitUsage. It then loads the engine library set, calls TMediaProbe::LoadFile on args[0], and writes WithUnixLineEnds(probe.GetReport()) to stdout, checking both fwrite and fflush. Nothing here can carry a flag. Passing "--json" today would be taken as a file name.

I'll walk the arguments in a single loop. "--json" sets a flag, and "--" ends option parsing. "--help" or "-h" prints a short usage text and returns success before any library is loaded, so help works even without the engine. Any other argument that starts with '-' and is longer than one character is refused with kExitUsage and a pointer to --help. A lone "-" therefore counts as a file. Everything else goes into a list of files, and the existing exactly-one, non-empty check runs on that list, with the message updated to mention [--json]. I prefer this to a positional check like "args[0] == --json" because it allows the flag on either side of the file and keeps "--" meaningful.

The JSON text itself is built by a new ProbeReportJson(probe) in its own header. That keeps the escaping and field layout out of the command code, and the write and flush error path stays as it is for both formats. The command table's usage string and description, the comment in Commands.h and the man page all need the new syntax.

Tests should cover:
- --json before and after FILE
- "--" followed by "-name"
- an unknown "-x" giving exit code 2
- two files, or none, being rejected
- --help exiting 0 without a file
- the text output being unchanged when --json is absent